Fixed-width E-notation fields whose value falls outside the double shortcut get declined by the field fast path. The line is then parsed the slow general way, though most of these values could still be rounded exactly from the digits already gathered. I want those accepted on the fast path too, with values bit-identical to what parse_float32 gives, declining only the rare cases that truly need the text.

Today EFieldLayout collects the significand w and the scaled exponent e from the field. It calls fast_decimal_to_float and, if that declines, gives up on the whole field. The parser already has the machinery to round w times 10^e the way parse_float32 does, through product_bits, but nothing exposes it. So I'll add scaled_decimal_to_float in the parse_float header, limited to a w of at most 19 digits. It tries the fast path first, handles w of zero as plain zero, and uses product_bits otherwise. A negative result means the digits' text is needed, and then it returns false. I'd rather have the layout fall back to this than copy the rounding logic into e_field, so there is one rounding rule.

The layout's parse now tries fast_decimal_to_float and then scaled_decimal_to_float, marked unlikely, before declining. That means its header must include parse_float.h. The random test can no longer compare against the double shortcut. It should compare bitwise against parse_float32 on the field's text, with the leading blank dropped, so that signed zeros and rounding match exactly. It should also expect every in-layout field to be accepted.